Starting the window and quitting the application both depend on a background font warm-up. The window waits on it before building its status bar, and the program waits on it again at exit. That coupling should go. The application should instead apply its own style on top of whatever style the desktop or the command line chose.

Right now main calls startFontWarmup first, even before the message handler is installed. Then the Quorix constructor calls waitForFontWarmup right after setMenuBar, because the status bar measures its first text. After the QApplication scope closes, main calls waitForFontWarmup once more, probably to join the background work before returning. So there are three touch points across two files, all tied to one helper, and each one is a place where start-up or shutdown can block. I am dropping all three calls and the fontwarmup.h include in both files. The helper's own source and its build entry probably become unused, and that still needs a look.

For the style, I create it right after the QApplication object exists. I pass it QApplication::style()->name(), so a -style argument or the platform default still decides the base look, and I do not hard-code one. A test should check two things. The main window still constructs and gets its status bar named "statusbar" without any warm-up. The installed style still reports the base it was built over.